The computer player's turn today works directly on the whole shared game state. It reads every seat's hand, writes its choice back into that state, marks its captured cards, draws on the table surface and pumps the event loop itself. The goal is a computer player that decides from its own seat's view alone and leaves the game untouched. It should hand back the card it plays and the cards it takes, plus what the table should show of that, for the table to carry out. That would make turns testable without a screen and keep players from seeing or changing what they shouldn't.

Right now `gioco2` takes the whole `Contesto`. It reads `s.mani(posto, s.turno)`, which holds every seat's hand, and marks the played slot by adding `GIOCATA` to the card in place. It leaves `posto_scelto`, `carta_giocata`, `num_da_prendere` and the captured cards tagged "SEL" in the state for the table to pick up. `carta_a_caso` calls `ctx.p.ciclo.pompa()` inside its draw loop, and the file pulls in drawing, durations and pause headers. So the player decides, draws and alters the game all at once. No turn can run without a full table behind it, and the player has access to hands it should not see.

I'll change the turn to `Scelta gioco2(const Vista&, Casuale&, Opzioni&)`. It reads the seat's `Vista` through a private scratch `Pensiero`. It returns a `Mossa` naming the slot, the card and the taken table cards. It also returns steps: one mark per captured card and a one-unit pause before a randomly drawn card is laid. The table then carries those steps out. I considered keeping the old shape and just hiding the other hands, but the output would still live in `Stato` and the pump would stay in the player. The random draw no longer pumps at all; it simply loops until it hits an unplayed slot within `carte_in_mano`, which keeps the rounding edge of n × r + 1 as a miss. `GiocatoreComputer` now owns a `Casuale&` and keeps its `Opzioni` between turns, so once the lists have grown a turn allocates nothing. `decisione_prima` now works on a `Pensiero` instead.

Tests should pin down several things. The move's seat is `turno`, its card is the one in that slot, and its column is 0. The marked steps equal the capture list in order. Pauses count as one unit each. The draw count matches, and `mani`, `tavolo` and the test surface come out unchanged. The observers in the full-hand tests now listen for `FineGiocata` and `RaccoltaFinale`, which also need a look.